Rows in the accommodation lists (zones, basic accommodation, ancillary areas, specifications, adjustments) can already be reordered by dragging, but nothing on screen tells the user so. The row looks the same as any static row, and the pointer never changes over it. Reorderable rows should show a visible place to grab them and a grabbing-hand cursor, so users can find the feature.

Today each reorderable frame calls setAcceptDrops(true) in its constructor, and TAccomDataFrame handles the press, move and drop events. Nothing is drawn to show this. The cell layout from MakeCellLayout starts the first cell at kMarginLeft, so there is no spare room beside the first editor where a grip could sit. I want a single call on the base class, ShowDragGrip, that turns on drops and sets an open-hand cursor, and each kind calls it in place of setAcceptDrops. Then paintEvent can treat acceptDrops() as the sign that the row is reorderable and draw a small two-by-three block of dots in the left margin, vertically centred, using the palette's Mid colour. Keying off acceptDrops avoids adding a separate flag that could drift out of step with it.

To give the grip room, I add MakeRowCellLayout. It builds on MakeCellLayout and widens the left margin to a new kGripWidth. Every row constructor has to switch to it, including TOtherIncomeFrame, which keeps its grip room even though it may not be draggable. TAdjustmentFrame lays its cells on pnlMain, not on the frame itself, so I still need to check that the dots painted on the frame fall inside the margin and are not hidden by the child panel. The cursor is set on the frame, so editors probably keep their own cursors. Tests should confirm that reorderable rows accept drops and show the open-hand cursor.